The settings-file tests carry their own helpers for writing and reading raw bytes, and the start-up, portal and bookmark tests each have near-copies of them. Every test that stores a value repeats the same four steps. Long runs of rows check the same code path: many date locales, several invalid-byte cases that differ only in their value, and extra failure cases. The suite should say the same things with less repetition. File reading and writing should be shared across test files, and coverage should stay focused on what the program actually reads and writes, so the tests stay quick to read and maintain.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. Other test files define their own versions: `readFile`/`writeFile` in the start-up tests, `readAll` in the portal tests, `bytesOf` in the bookmark tests. The copies differ in small ways. Some return "<unreadable>" on failure and one returns an empty array. One checks the write size and another ignores it. I'll move all of them to a shared support header and call it from here. Any behaviour that still differs between the copies needs a look once they are merged.

The same sequence shows up again and again: `SetVal("PC_SIZE", …)`, `SetGtx()`, a `bool ok`, `SetTxt(ok)`, then `QVERIFY(ok)` or `QVERIFY(!ok)`. I'll put it in a small static `store` that takes the value (default 50) and an optional error string, and returns `ok`. Then each call site becomes a single `QVERIFY(store(ini))` or `QVERIFY(!store(ini, 32, &error))`. One detail matters: in the failure test, `error.clear()` has to stay ahead of the call, because `store` passes the pointer straight to `SetTxt`. The 1 MiB test can use the existing `load` instead of writing and reading the file by hand. It pads the text with spaces until its Cp932 encoding reaches 1024·1024 bytes, which gives the same file content as before.

Several literals are hand-written Shift-JIS byte strings. The expected file in the name test and the `old` document in the missing-converter test are two of them. I'll build these from `screenDocument(line(...))` and `kEmptyDoc` through `Cp932::encode`. That way they come from the same source as the rest of the file and can't drift from it.

Next, the rows. In `valueTexts`, dates are something the program barely uses. It reads and writes numbers, booleans and texts. So I'll drop the locale column, fix `setDateLocale` to en_US, and keep one date row each way plus "not a date". On the number side I'll remove the long long, unsigned, float, exponent and similar rows, because they go through the same lenient conversion. Among the kept-bytes rows, A0, FD, 80, ED 40 and 87 90 repeat cases that other rows already cover. The name row "User_Dv.Xml" only repeats the lowercase case-insensitivity row. The UTF-8 test repeats the kept-bytes idea, and the "UTF-8" row in the kept-bytes data stays.

The failure cases follow the same pattern. "read: a folder" and "write: folder removed" add little beyond the socket, FIFO and "missing" rows. Dropping them lets me simplify the listing filter, because the folder case needed directories in the listing, and it shrinks the missing-folder branch to a single condition. I'll reword the FIFO row and the comment above the test so they say what actually happens: a FIFO is not a regular file, and a read that does not wait finds it empty.

Every kept row has to pass unchanged. In particular, the expected bytes built through `screenDocument` must match what `SetTxt` writes when there is no file yet, meaning CRLF endings and three-space indents. The "no temporary file left" check has to keep holding without the folder case. The other test files in this round move to the same shared header, and start-up/window environments move to a shared program-run helper, so their local copies go away together with this one.